The test that checks the machine identity is refused when one of its sources cannot be read is weaker than it looks. Each broken source in it both notes a read failure and returns nothing, so a refusal could come from the missing value rather than from the failure itself. It also only looks for pieces of the failure text. It should prove that one unreadable source refuses the whole identity even when every value still comes back, and it should pin the exact message the caller sees for each source.

Today, for each case, the test swaps out a whole source in `IdentitySources`. The disk, processor or volume reader is replaced by a lambda that notes the source with `EIO` in `ProbeFailures` and then returns an empty vector or an empty optional. It then expects `Collect` to return -1 and zero the output. It also checks that the failure text contains the named source and contains "Input/output error".

The trouble is that two conditions are mixed together. An empty disk list, no processors or no volume serial might already lead `Collect` to refuse, or might some day. So the test cannot tell whether the refusal comes from the noted failure. What I need to show is the dangerous case: one part of a source fails while the rest reads fine. The identity built from that would look complete but would belong to a different machine. The test has to keep the real values flowing and add only the failure.

So I will wrap each source instead of replacing it. `breakIt` copies the existing `s.disks`, `s.processors` or `s.volumeSerial` out of the fakes. It installs a lambda that first notes the failure and then calls the original, so the fake disk "S1", the CPU record and volume 7 all still arrive. A small `failing(source)` helper notes the failure, so the three cases share one line. Capture needs care. The wrapper captures the copied source and the helper by value, so it does not depend on the `breakIt` lambda after the call, and the loop uses `sources` right away anyway. I considered a generic wrapper over all three members, but their return types differ. Three short explicit cases read more clearly.

On the message, substring checks would pass even with extra or garbled text around the source name. I will assert equality with "cannot read " + source + ": Input/output error". That matches the form the secret-key tests in other files have relied on. It means `Collect` has to produce exactly that wording for a single failure. I will probably need to confirm that it does not prefix or join anything more when only one failure is noted. The case label `what` is now redundant, because the source name identifies the case. I will drop it, put `named` first, and use `SCOPED_TRACE(c.named)` so every expectation in an iteration is labelled without repeating `<< c.what`.

Nearby, the long `serial` path in `LinuxSourcesThatCannotBeReadAreFailures` goes onto a continuation line to stay within the line width used elsewhere. The same reflowing is happening in other tests, so nothing about its behaviour changes. The secret-key tests elsewhere are moving from a canned collector to a real `FakeSysfs` tree with a FIFO as the serial. Those tests are where the wording surfaces to the user, and this unit test anchors that wording.

The test should pin down three things for each of disk, processor list and volume. The first is that `Collect` returns -1 even though the source also returned a usable value. The second is that the whole output buffer is zeroed, not just the unread part. The third is that the failure text is exactly the "cannot read …: Input/output error" line naming that source.